The test helper that builds a line entity cannot take attributes, so the round-trip test creates the entity and then edits its attribute list and attribute count by hand. Tests should be able to pass attributes when building a line, with the header count kept consistent automatically.

Today `Linea` in the `prueba_binshp` test helpers builds a `tipo_entidad` from only a code and a list of points. It sets the header type to "C=", the code, and `npuntos` from the point count. A test that needs attributes, such as RoundTripBinLayersBin, has to assign `elemento.atributos` afterwards and set `cabecera.natr` to 1 itself. That pattern is fragile, because the count and the vector can drift apart. I will give `Linea` an attributes vector parameter taken by value. The helper will move it into `elemento.atributos` and derive `natr` from its size, in the same way `npuntos` is derived from the points.

The existing calls pass no attributes. So the parameter probably needs a default of empty in the declaration, which presumably sits in the helper header and needs a look. The cast to `uint8_t` truncates counts above its range, but test data stays small. Other helper files only tidy their using-declarations. The round-trip test should confirm that the attribute {3, 77, ""} survives bin→layers→bin once it is passed this way.